The particle and scene code, along with its test helpers and GL tests, is written in a brace and line style that no longer matches the rest of the project. Function bodies open with the brace on its own line, and short guard statements such as early returns, continues and one-line loops are split across two lines. This makes the files longer and noisier to read and review. Bring these sources into the project's current layout without changing any behaviour, so that later diffs in these files show only real changes.

Right now `cityBlockDistance`, `buildDrawList` and `sortDrawList` each put the opening brace of the function on a line by itself. Every single-statement `if` or `while` puts its body on the next line, with no braces: the null `sortBuffer` return, the skipped null systems, the depth-test sort call, the two scan loops in the partition and the recursive call on the right half. The companion files follow the same pattern. Those are the emitter feeding and drawing code, the scene-building helpers such as `appendObject` and `addSquareMesh`, and the `ParticlesGl` fixture and tests. The wanted style attaches the brace to the signature and pulls short guarded bodies onto the same line as their condition. It also allows longer lines, so a signature like `drawSprite` fits on one line and the vertex initializer in `addSquareMesh` wraps differently.

I am treating this as a pure layout pass and not a cleanup of logic. I am not going to add braces to the one-line bodies or restructure anything, because that would mix semantic-looking edits into a whitespace change and make it harder to review. The statements that carry meaning have to stay exactly as they are. That covers the `capacity - 1` clamp on live particles, the `kMaxDrawnEmitters` cap, the sort from 0 to `sortCount - 1` under `particleDepthTest`, and the partition's `i <= j` loop with its tail loop on `hi = j`. The comments stay untouched, including the one explaining that the second recursive call is a loop.

Because nothing executable changes, the check is that the build still succeeds and the existing tests pass unmodified. That includes the `ParticlesGl` sprite tests that read back the far-to-near draw order and the depth-test behaviour. Compiling before and after should probably give identical object output. The other files touched in the same pass should get the same treatment so the style is consistent across the module.